The SQLite point lookup used by the comparison benchmarks is written out in three places: the point-select figure, the open/select/close cycle figure, and the child process that runs selects. Each copy has its own SELECT text and its own bind/step/read-four-columns/reset loop. If one copy drifts, for example by reading a column differently or changing the query, the SQLite figures stop measuring the same work and the comparison becomes misleading. I want one definition of the SQLite record lookup that every figure uses, so that the figures always measure identical per-lookup work.

In this file, `Select` is a file-local constant holding "SELECT price, quantity, colour, description FROM records WHERE key = ?1". `SelectRound` inlines the lookup. It binds the key with SQLITE_STATIC, steps, and counts a field as delivered when price > 0, quantity > 0, or colour and description are non-null. Then it resets the statement. The round fails when `delivered` is not exactly 4 per lookup. The cycle figure holds the same query as a local constexpr with the same loop body, and the child process that runs selects passes the query string directly to `sqlite3_prepare_v2` with that loop again. Three copies of one measured operation invite silent divergence.

I'll put the query in the sqlite peer header as `SqliteSelectFields` and the per-key work in `SqliteSelectRecord(select, key)`, which returns the count of delivered fields. Both live in `Compare`. I define the function outside the anonymous namespace so the other translation units can link to it. In the header I forward-declare `sqlite3_stmt` so that including it does not pull in sqlite3.h. I considered a helper that also prepares and finalizes, but the callers differ there. The point-select figure uses the `Prepare` wrapper with a `Statement` owner, while the cycle and child code open read-only handles and finalize manually. Opening and preparing are part of what the cycle figure times, so I share only the per-key step and leave each caller's lifetime handling alone.

The behaviour has to stay exactly the same. Binding with SQLITE_STATIC is still fine because the key outlives the step, and the statement is reset before return. A missing record still yields 0, so the `4 * batch.size` check still catches misses. Returning `size_t` keeps the sums in the same type as `delivered`. The function is called in the timed loop and now crosses a translation unit. That adds a call per lookup, which should be small next to `sqlite3_step`, though unless link-time optimisation inlines it the call is new overhead in the timed path.

The other two files include sqlite_peer.h and call the shared pieces. A test should check that `SqliteSelectRecord` returns 4 for an existing key with positive price and quantity, and 0 for an absent key. It should also check that a second call on the same statement works, which proves the reset happened.